The documentation screenshot tool captures many dialogs but not the image-size (resize) dialog, so the manual has no current picture of it. It should also produce an "image-size.png" screenshot of that dialog, showing a typical photo so the fields have realistic values.

The screenshot program's main already saves the about box and the JPEG options form directly with Save, then calls GrabPrinting and goes on to the file dialogs. The resize dialog, TRedimForm, is missing. It only shows something meaningful once Execute is given a picture, and Execute is modal, so a plain Save of the form would probably capture an empty or uninitialised window. That is why I route it through GrabModal with a lambda that calls form.Execute on a picture, the same helper the other modal captures appear to use, rather than Save.

For the input I build a 640 by 480 TBitmap in pf24bit. It is cheap, needs no file on disk and gives sensible width and height values in the fields. I put the capture in a small GrabImageSize function, add the Redim.h include and call it just before GrabPrinting. The check is that image-size.png appears and shows 640 and 480.